Image loading rejects every PVR, PKM (ETC1), DDS (S3TC), KTX (ATITC) and TGA file. It logs that the data "cannot be decoded" and fails. These files should load: kept compressed where the GPU supports the format, decoded in software otherwise. Truncated or unsupported container data must still fail cleanly.

Today `decodeByType` sends every type without a decoder to the default branch. That branch logs "%s image data cannot be decoded" with a name from `fileTypeName` and returns false. The `UndecodableInputFailsCleanly` test leans on this: its container cases only need the right magic to fail. I am adding decoders for PVR (v2 and v3), PKM, DDS and KTX, with TGA as the fallback. I am also replacing the local `isPkmHeader` detection with `pkmIsValid` from the ETC1 decoder. Once that is done, several of those cases would stop failing. The 24-byte PKM case is a format-0 header for a 4×4 image followed by one full 8-byte block, so it is a valid file.

So each case has to fail for a real reason, and its name should say which. I cut the PKM bytes to 20: the 16-byte header plus half a block, so it is truncated. The 8-byte DDS and KTX inputs stay as they are. They are now named as shorter than their headers, because the new parsers must check length before reading header fields. The PVR case is renamed after its pixel type 0. I still need to confirm that `decodePVR` actually rejects that input. The fuzzer also has to change, because decoded images can now carry mipmap levels, and a KTX file without levels leaves no data.